Several child-run test files each carry their own helper for pulling the error dialogs out of a run's standard error. The huge-input test scans only for "Unhandled Error #" captions and checks nothing else about the dialog shape. Test files that drive the program and read its error output should share one parser, so every dialog is checked for the same format and the copies cannot drift apart.

Right now the huge-inputs test has a local `captions` helper. It searches the raw stderr for every "Unhandled Error #" and keeps each match up to the next newline. It never checks that a dialog has its four lines (caption, "Line: ...", message, "Continue?"). The refused-report test has its own `dialogs` parser, which does check that shape and returns "caption|message" pairs. The write-over test has a `SmallDisk` fake for a full disk. All three are private copies of the same test fixtures. I'm moving them into the shared test support header under core/files. The huge-input test will first get the checked dialogs with `testing::dialogsIn`, then reduce them to captions with `testing::captionsOf`.

Two edge cases need a look. A caption that contains "Unhandled Error #" somewhere other than at the start is now kept whole, not cut to begin at the match. Output that isn't a clean multiple of four lines now fails the test instead of being skipped. I still need to confirm that `captionsOf` returns only the part before the "|", so that `shown.front()` still equals "Unhandled Error #75". The existing expectations should stay the same.